When a save replaces a large file, the old file's last descriptor is closed on a detached thread that each save starts. In programs that also start processes, this extra thread per save races the sanitizer runtimes. Letting go of the replaced file should no longer start a thread of its own, and it must still happen after the rename.

Today SafeSaveReleaseLater wraps the close of the held descriptor in a lambda. If a fault hook, SafeSaveFaults().ReleaseReplaced, is set, it hands the lambda to the hook. Otherwise it starts a std::thread, detaches it, and falls back to closing inline only if thread creation throws. The thread exists so the saver does not wait while the last descriptor frees the file's blocks and cached pages. But one short-lived detached thread per save is what races the sanitizers' runtimes when the program also starts processes. A shared worker or pool is another option, but that brings a long-lived thread and shutdown questions of its own. I'll run release() directly on the saver's thread and accept the cost of freeing the blocks. The fault hook stays as it is, and a negative held still returns early.

With no thread left, the <thread> include goes. The comment above kSafeSaveLargeBytes, the header comments and the ReleaseReplaced doc should now say the file is let go after the rename, with no mention of a thread. The large-file test's comment changes the same way. That test should still pin down that a large replaced file is held until after the rename and then let go, and that small, new and failed saves hold nothing afterwards.